The same run settings (the log paths, the clock, the Telnet and FTP ports, the time scale) are declared inside the run frame's header and copied field by field in the GUI environment, the command-line options and the test fixtures. Each new setting has to be added in several places. I want one shared definition that all of these hold directly.

At present RunSettings is declared in the run frame's header, beside the run class, and that is why the header includes LogFile.h for LogFile::Clock. The GUI's Environment keeps its own logPath, logFallbackPath, clock, telnetPort, ftpPort and timeScale. A runSettings helper in the main window copies them in and falls back to LogFile::defaultPath() and LogFile::defaultFallbackPath() when a path is empty. Options keeps a second set of telnetPort, ftpPort and timeScale, and InstrumentRun builds RunSettings from it with brace-initialization. The tests and the auto-run fill in each field separately. With every copy written by hand, a new field is easily missed in one place.

I move the struct, unchanged, into its own header, RunSettings.h, and include that here in place of LogFile.h. Environment and Options then each hold one `settings` member. Main passes environment.settings straight to RunFrame, InstrumentRun copies options.settings and only sets logPath, and the option parser writes into o.settings. The empty-path fallback to the default log paths must still happen somewhere, probably where Environment is built or in RunFrame, and I still need to check where. Tests should confirm that the command line still leaves the fallback path and the clock empty, and that --telnet-port, --ftp-port and --time-scale still reach the run.